The keyboard, mouse pad and AV7420 headset devices each carry their own near-identical copy of the profile plumbing. That covers finding the profile panel, binding it once, picking the current profile identifier from the panel or the list file, building the profile and light-config paths, and loading them. The copies have already drifted: the mouse pad decides whether to load a section on a different condition than the keyboard. I want all Pellux USB devices to load and bind profiles the same way. New devices should get this behaviour without copying it again.

Each device has its own version of this code today. There is a ProfilePanel lookup through Find(L"DeviceProfileItem") and a one-shot binder, called BindProfilePanel or BindPanels and guarded by m_panelBound. That binder sets the device kind and paths, calls InitProfiles, selects tab 1 and hooks onProfileBound. Each device also has a GetProfileFileName that accepts only a time-stamp identifier, and a LoadProfileFiles that takes the UUID from the panel or, with no page, from a CProfileList built the same way. Then it sets the default, profile and light-config paths and loads the section and light config. The keyboard and mouse pad also override SetModelNumber only to reset the section index to 0. Apart from the section-load condition and the keyboard's debounce slider setup in its binder, only the device kind, the profile object and the tail of the load differ.

I'm moving the shared part into CPelluxUSBDevice. A device registers its profile object and kind once in its constructor through SetProfileData, and the base holds a CBasicProfiledata pointer. Everything device-specific goes into two hooks. OnProfilePanelBound runs after the panel is wired up; the keyboard needs it for its debounce slider setup. LoadBoundRecords runs after the common loads, for the light info, audio light info and light lists. I prefer this to a template or to keeping per-device wrappers, because the duplicated bodies really are identical apart from those differences. The base's SetModelNumber now resets the section index itself, so the keyboard and mouse pad overrides can go. Whether the headset had its own reset still needs a look; if not, it now gets one, and that seems intended.

Devices with no profile keep m_profileData null. Binding and loading then return early, so they are unaffected. The base looks the panel up with m_pManager->FindSubControlByName(this, …) and returns null when there is no manager, which keeps the "device without a view" path going to the list file. The section-load condition needs care. The keyboard tests GetProfilePath() and the mouse pad tests GetProfileFileName(). SetProfilePath leaves the path as it was when given an empty name, so these differ when the identifier isn't a time stamp. I'm standardising on the keyboard's GetProfilePath() check, which slightly changes the mouse pad in that case. The light-config name is read from m_lightConfigName in the base, with the same "halvo_light" fallback the devices used.

Alongside this, the three devices drop their ProfilePanel, binder, GetProfileFileName and LoadProfileFiles. Call sites in OnAttach, BuildDeviceView and RefreshView switch to BindProfilePanel, and each device implements LoadBoundRecords. The per-device m_panelBound members and now-unused includes should probably go from the headers. The base header needs the new members, the hook declarations and the forward declaration for CDeviceProfileUI.

Tests should check that each device ends up with the same profile path, light-config path and loaded records as before. They should cover a non-time-stamp identifier, which loads no new file, and a device with no manager, which falls back to the list file. They should also confirm that binding happens once across repeated RefreshView calls and that SetModelNumber resets the section index to 0.